The shell link tests write their .lnk files straight under the temporary machine's root. Host paths outside a mapped drive no longer count as Windows paths, so these files have no Windows path. The tests should put them on the C: drive so that they still get a valid Windows path that resolves back.

ShellLinkFileTest::WriteBytes writes through machine_.WriteFile("links/" + name) and converts the host path with platform::WindowsPath. WhatIsWrittenIsReadBack then lists Root()/links. The machine's path mapping is getting stricter. A host path that no drive covers now maps to an empty Windows path instead of a backslashed copy of itself. A rooted or relative Windows path now resolves onto the current drive or current folder instead of back to the raw host path. So "links/..." under the root has no Windows name any more, and the link file calls would get an empty path.

The simplest fix is to place the folder under drive_c, which maps to C:\. I'd rather not add a drive mapping just for this test. The other fixtures (unzip, download, update) are moving to drive_c the same way. The directory listing in WhatIsWrittenIsReadBack has to follow to Root()/drive_c/links. The test should still pin down that exactly "a.lnk" is created there and nothing else is left behind.